Embedded objects in binary Word documents are not handled properly. Word writes them as an EMBED field: a 0x01 in the field code points at the object's storage, and the preview picture sits in the field result. The reader should surface such objects as OLE objects showing their preview. The test document builder needs a way to produce this layout too.

Today the scanner treats every 0x01 with a picture location as an inline picture and reads a picture descriptor at that offset. In an embedded object's field code, the location names a storage instead, so the read lands on arbitrary bytes. On the builder side, a marked character either carries picf bytes or is a floating anchor, and the code tells them apart by whether picf is empty. That test stops working once an object reference is a marked char with empty picf but no spid. So I am adding a storageId field to the marked-char struct and an oleObject() builder method. It emits 0x13, an EMBED code, an ole2-flagged 0x01 whose location is the storage id, 0x14, the preview via inlinePicture, and 0x15. The empty-picf checks become spid != 0. The existing brace initialisers in the other builder methods also get the extra member.

In the reader, I skip an ole2 or object char whose location does not plausibly hold a picture descriptor, using the size, cbHeader and bounds checks. The next picture then gets Kind::OleObject. Checking the descriptor, rather than skipping every ole2 char, keeps objects that do point at a real picture working. Tests should pin down that an embedded object comes out as one OleObject shape and that plain inline pictures stay unchanged.